An installed-fan entry is tied only to a branch number, and that causes wrong results. If a branch with a fan is deleted and another branch later takes its number, the old fan is found for the newcomer, and a saved scheme gives it that fan too. This happens whether the new branch is made at that number or renumbered to it. A fan remembered for one branch should never show up for another. Wanted: the deleted branch's entry stays in the scheme and is still written under its number while no branch holds that number. A branch that later takes the number sees only its own fans. A renumbered fan branch keeps its entries. Saving and re-reading after the delete gives the same result.

Today `TInstFanList` knows branches only by number. `FindBranch` makes the first entry whose `Branch` equals the number current. `MoveBranch(from, to)` rewrites every entry under `from` to `to`. Destroying a branch does nothing to the list, so the entry keeps sitting under the freed number. Any branch that later lands on that number inherits it. That can be a branch created there or an existing branch renumbered onto it. The fan editor and the written record both treat the leftover as the new branch's fan.

The root cause is that the number is the only key. I want something that belongs to the branch itself. I'll give each branch in the network tables a fan tie, `HeldFanTie`, and give each `InstalledFan` a `Tie` kept in memory only. The record stays 38 bytes an entry, so the file format does not move. `operator==` then has to compare only the fields a file holds, not the defaulted member-wise comparison. An entry is a branch's when three things hold: its number matches, the branch is present, and the ties agree. An entry that was never tied, as `Add` makes them, goes by its number alone, so existing callers keep working. `MoveBranch` goes away in favour of a renumber step that follows the branch's tie. The renumber path, probably `MoveBranchAttachments`, must call it. Whether `MoveBranchEntry` carries `HeldFanTie` along with the branch still needs a look.

I considered two simpler routes. One is to drop entries when their branch is destroyed. But the requirement is that the entry stays and is still written under its number while nothing holds it, so dropping loses it. The other is to put the tie in the file, which would break the fixed record. Keeping ties in memory means a read has to rebuild them. Each entry of a present branch gets tied to that branch. Any other entry gets a fresh tie that no branch holds. Writing needs the network: an entry whose branch is gone is left out while another branch holds its number, because the file would otherwise hand it to that branch. So I need a `WriteToStream` overload that takes the tables, and the scheme save should use it.

There are several edge cases. A new tie must sit above every tie in use, counting both branches and entries whose branch is gone, so a tie is never handed out twice. Without that, a later branch could silently claim an orphan. A fan added through the editor for a branch must create that branch's tie if it has none. If the branch that took the number is destroyed as well, the orphan must reappear in the file under its old number, still found for no branch. The editor lookups should switch to the branch-aware find.

The test runs a grid network with entries "А" on branch 3 and "Б", "Б2" on branch 5, ties them, then destroys branch 3. It has two cases: a branch created at 3 from branch 7's nodes, and branch 7 renumbered to 3. Each case runs both directly and after a save and re-read. After the re-read the list must still be "3 А,5 Б,5 Б2". After the number is taken, nothing is found for 3, and the saved file holds only "5 Б,5 Б2".

Next the test adds "В" for branch 3 and expects it found. Then it renumbers branch 5 to one past the largest branch number. "Б" must be found at the new number and nothing at 5, and the reloaded file reads "free Б, free Б2, 3 В". Finally it destroys branch 3 again, and "3 А" must come back into the file.